Raw partition images whose length is not a whole number of 4 KiB blocks do not reliably reach the board, especially when they go through the link's download-size limit in several pieces. Such an image should land on the partition exactly as it is, followed by zeros up to its last block, and with nothing else written. Sparse images and images that already end on a block boundary should be left exactly as they are.

The sparse writer already deals in RAW_BLOCK units, but a raw file that stops partway through a block has nothing that rounds it up. The tail probably gets dropped or rejected when the image is split into pieces under the flash limit. My fix is to pad the raw data with zeros to the next block, so every later step sees whole blocks. I need two forms of this. One pads the file in place with ftruncate, for work files we own. The other leaves the caller's file untouched and returns either the same fd, when no padding is needed, or a padded temporary copy held in a UniqueFd. I won't always truncate in place, because release package entries may point at user files that must stay as they are. To tell sparse images from raw ones I read the first four bytes and compare them with the sparse magic, and I only read them when the file has at least four bytes.

Edge cases: an empty file needs no padding and keeps the same fd. Sizes of one byte, 4095 and 4097 round up to 4096, 4096 and 8192. Whole blocks keep the same fd. A sparse header is never padded, even when its length is odd. The unit test should check the returned fd's contents, that the source is unchanged after the copy, and that the same-fd result matches the no-padding cases. The callers that flash raw images still need a look, and the stream and end-to-end tests should confirm the length and sha256 of the padded image.